The catalogue store builds its snapshot by loading every model of the database into memory. Lookups therefore hand back pointers into that loaded copy, and counting models means walking a brand's table. This ties memory use and reload cost to the size of the catalogue. Reads on different threads should go to the committed database directly and side by side, without waiting for a write in progress. Lookups should still return the same fields in the same order. The store tests need to follow the new way of reading.

Today the snapshot's find returns a const Record* into an in-memory table, and the tests count models with table("md")->records().size(). I am moving reads onto database connections of their own: a ModelSource whose find, for_each and count each run a query. Such a query builds its result fresh each time, so there is no lasting object a pointer could refer to. find therefore has to return the record by value. I choose std::optional<Record> over a heap-allocated result because "not found" maps cleanly onto nullopt.

Pool the reading connections. A read takes a free connection from the pool, or opens a new one with query_only when all are busy. In WAL mode these reads do not block on the writer, and each sees the last committed state. Caching whole tables would repeat the memory cost I want to drop. One reader behind a mutex would serialise every thread. If a reading connection cannot be opened, find yields nothing, for_each reports false, and count returns 0. Callers and tests then see a missing record rather than a crash.

The tests change in three ways. Their local variables become std::optional<Record>, and the ternary's fallback becomes std::nullopt instead of nullptr. The two 72-model checks, after the schema upgrade and after restoring from backup, use model_count() rather than materialising the "md" table. These tests still have to confirm two things: each JSON record is found with identical fields in identical order, and values such as 人民币 keep following changes to the JSON files. Other callers of find and table probably need the same update, and I still have to check them.